The simulated boot manager now leaves a PlatformLang variable in the store after power-on. As a result, tests that assume the store starts empty, and that count every variable, break. Each test should still check only what it means to check, without depending on unrelated variables being present or absent.

In VariableLoadTest.FailuresStillLeaveAUsableRecord, after the load fails with EFI_OUT_OF_RESOURCES, the test asserts that sim::VariableCount() is zero. The intent is to show that the failed loads did not write the OOB or PCI variable. Once PlatformLang exists after power-on, that count is no longer zero, so the test fails for a reason that has nothing to do with the loader. I don't want to delete PlatformLang in a SetUp here, the way the SimVariables fixture now does. This test is about the add-on card variables, not about an empty store.

So I check each variable directly instead. I assert that sim::FindVariable finds no value for TLX_ADDONCARD_OOB_VAR under ADDONCARD_FORMSET_GUID, and none for TLX_ADDONCARD_PCI_VAR under ADDONCARD_PCI_VAR_GUID. The checks before these, on the returned status and the fallback record contents, stay as they are. Other suites change along with this one. SimVariables deletes PlatformLang in its SetUp and expects it back after PowerOn. The "absent" row in BestLanguageTest deletes PlatformLang itself.